The plain SQL facility keeps its own copy of the component's application name, base folder and language number, so it can drift from the values the rest of the component uses. DB_pranesimas also never finds a translation. It should read the shared component values and translate messages from the language file.

Today PlainSqlValues carries mREG_AppName, mAppPath_Dir and mKalba, and the component has to hand them over. plain_sql_setting, save_plain_sql_setting, base_folder and DB_pranesimas all read those copies. Other facilities will need the same three values, and DB_pranesimas wants the language catalogue folder as well. So the fields should leave PlainSqlValues and live in one component-wide module_values() holder. I drop the fields instead of mirroring them, because two copies would go stale. PlainSqlValues keeps only what is really its own: the connections, the ExecSQL counter and the connection-loss state. DB_pranesimas calls Teksto_vertimas, which reads its files from mKalbu_katalogas. An empty translation should still fall back to the Lithuanian text, and language 1 should skip translation altogether.

Every caller and test that touched these fields has to move to module_values(). The fixture now resets module values alongside reset_plain_sql_values() and sets the connection through plain_sql_values() directly. In this ExecSql test, clearing the app name has to go through module_values(), so the switch is read under NORQSUITE. The SqlErrors test should pin down a few cases. With mKalba at 2, a lang_2m.ini gives "Working" for A4_6, while a blank A4_7 keeps "Neveikiantis". With mKalba at 1, the result is "Veikiantis".